When a solve fails partway through the root step, the solution shown on screen and the solution that gets saved no longer agree. For example, the on-screen list can already show "D>0 - Два корня." and the formula line, while the saved solution stops at the discriminant line. The command-line mode prints the saved bytes "after the same solve, failed or not", so this mismatch reaches anyone who compares the two. A failed step should leave the displayed and saved solutions with exactly the same lines. Each root should also be worked out only once.

Right now every line of a step is a LineMaker, which is a std::function that builds its string when called. AddLines first calls each maker in order and pushes the results onto outcome.displayed. It then calls them all a second time for outcome.saved. The comment says this outright: each line is made anew, so a fault leaves the lines before it. In SolveOneRoot and SolveTwoRoots the makers call Div, Mul, Add, Sub and RealToText, and these are the operations that can fault. The roots themselves are lambdas, so a root is recomputed for every line that mentions it, and once more for ToDouble.

This causes a mismatch. If, say, the x(1) maker throws while the displayed loop is running, displayed has already taken "D>0 - Два корня." and the x(1,2) line. The saved loop never starts, so saved gets none of that step. The computations are deterministic, so if the displayed pass finishes, the saved pass finishes too. The only way they diverge is displayed holding a partial step that saved lacks. The caller probably catches the fault and records a failure, and the screen and the saved file then show different amounts of work.

My fix is to compute everything a step needs before anything is appended. Each root becomes a const Extended, evaluated once. Each step builds a plain std::vector<std::string> with the text already formatted, and AddLines just inserts that vector into displayed and then into saved. A fault in Div, Mul, Add, Sub or RealToText now throws while the vector is being built, before either list is touched. Both lists then end at the same line. Inserting into a vector of strings could in principle fail on allocation, but that is not the fault this is about.

The code itself suggests another route: keep the makers and run each one once into a temporary vector. That would work, but with every line evaluated eagerly the lambdas do nothing, so plain strings are simpler. With them gone, the include of <functional> can go too. A second alternative is to copy displayed into saved at the end of the solve. I'd rather not do that, because the saved solution probably carries other content, such as the equation line, and the two lists are not guaranteed to be identical overall. The rule I want is narrower: every step adds the same lines to both lists or to neither.

There is an edge case in the new behaviour. Fixed lines like "D=0 - Один корень." are no longer shown when the root after them faults. Before, displayed kept them. Now both lists stop after the discriminant head. That is the consistency the task asks for. The head line in SolveFromText was already built before its AddLines call, so moving its expression inline does not change what it does. ToDouble still runs after the lines are added, so a fault there would leave the root lines in both lists, which is still consistent. SolveNoRoot has only fixed text and cannot fault. kSeparatorLine now goes straight into the string list. That needs it to convert to std::string, which it should, since Fixed took it as const char*.

A test should drive an equation whose root computation or root text conversion faults. It should then check that outcome.displayed and outcome.saved end with the same lines, namely the "Решение", separator and D= lines and nothing from the root step. A normal solve with one root and one with two roots should still produce the same text as before, with matching root1 and root2. Checking the command-line output with and without the saved option on a failing input would cover the user-facing side.